When someone restores a database copy by hand over a till's database while a write-ahead log or journal from a killed run is still beside it, start-up replays that stale log over the restored copy. The data gets silently mixed or damaged. The log should instead be set aside, left unread, and noted in the activity log, so the restored copy is read exactly as it was saved.

Today BringDatabasesUpToDate stops if a database is missing. Otherwise it creates or updates the files, quick-checks them, and reports damage. Nothing checks whether a log lying beside a file belongs to that file. So a copy put back over veldo.mdb or the media database gets the old run's log applied to it when it is opened. The platform layer now keeps a mark in each file's header and beside it, and SetAsideLogsNotOfTheirFiles reports which logs it moved aside. On the dialog side I need two things. First, call the set-aside before anything opens the files, and write one activity-log line per log with its old and new names. Second, once start-up has succeeded, renew the marks so that no copy taken earlier still matches.

Renewing marks can throw DbError. I don't want that to stop the start, because logs are still told apart as before, so I catch it and only log it. The set-aside goes right after StopForMissingDatabase, ahead of CreateFreshDatabases. RenewDatabaseMarks runs just before returning true, outside any transaction. A test should put a copy back beside a leftover log and check three things: the log is renamed, it is not replayed, and an activity-log line is written. A second test should make mark renewal fail and check that start-up still returns true.